The results window (TForm2) does all its own work: filtering, sorting on header clicks, find-next, the current row, the row menu, double-click, copying rows and paths, the status text, and the timing of the drawing preview. All of that lives in Qt code, so none of it can be tested without a running widget, and another front end would have to copy it. The rules should sit in a toolkit-free layer that the window only draws and forwards input to. The window's design geometry and column widths should come from the shared layout description, not from local constants.

Today TForm2 owns a TResultModel and a TPreviewFollower and reaches into Model->Results() for everything. SetRowCount forgets the follower, resets the model, reselects the current row through ShowCurrent and refreshes the status. HeaderClick works out NextSortOrder and sets the header's sort indicator itself. UpdatePreview runs the follower and starts a 150 ms single-shot timer that shows PreviewLoadingText if the answer is still pending. The row menu is built once from three fixed actions plus the copy action, and it pops up only over a valid index. Double-click opens the file with DoubleClickAction. Design geometry and the column widths 99/206/120 are file-local constants.

The cause is structural. The decisions of what to show, when to ask for a preview, and what the menu offers are tangled with widget calls. So I am moving them into a model, TResultsModel, which is driven through a TResultsView interface. TForm2 becomes that view. It inherits TResultsView and holds `TResultsModel Results{*this}` declared first among its members, so the model outlives the widgets that draw it. The window forwards its inputs: header clicks, filter text, find-next, double-clicks with the row or -1, current-row changes, and show and hide. It answers the callbacks RowsChanged, CurrentChanged, StatusChanged, ShowPreview, ShowPreviewText, StartTimer, OpenRowFile and CopyToClipboard. I could have kept TResultModel as the home for these rules, since the code already leans that way. But it is a Qt item model, and the point is to keep toolkit types out, so it now just takes the Results object to read from.

Threading needs care. The follower answers on its worker thread. The model stores the answer and calls PreviewArrived there, and the view queues Results.TakePreview onto its own thread with a queued invokeMethod. The destructor calls Results.StopPreview first, which resets the follower and waits for any preview being built, so no answer can arrive for a half-destroyed window. The loading delay becomes StartTimer with an id, and the model decides in Timer(Id) whether the text is still due. Showing is reported through showEvent and a new hideEvent, instead of the old isVisible() check.

One feedback loop has to be closed. RowsChanged resets the Qt model and CurrentChanged calls setCurrentIndex, and both can fire currentRowChanged. Without a guard, that would push a position back into the model in the middle of a redraw. A Drawing flag set around both suppresses it. When the filter hides the current row, CurrentChanged clears the selection. The sort indicator is now read back from Results.SortMark(col) rather than computed in the click handler.

The row menu is rebuilt on every request from Results.RowMenu(row), where the row is -1 off the rows, and it pops up only if something was added. A CopyRows item reuses the existing copy QAction so its shortcut still shows. Copying selected rows goes through SelectedPositions into Results.CopiedText or CopyRows. The constructor ends with CurrentChanged instead of SetRow(1), so the initial row is whatever the table holds. That is probably its default, and it still needs a check. Alongside this, the header needs the view overrides and the inline grid operations handed to Results, TResultModel needs its new constructor, and TWindowLayout must provide Results geometry and Columns.

Tests belong on the model with a fake view. SetRowCount, SetFilter and HeaderClick should each trigger RowsChanged, CurrentChanged and StatusChanged. A repeated filter text should do nothing. A stale preview answer after a new run should be dropped. The loading text should appear only if the timer fires while the answer is still pending. RowMenu(-1) and a double-click at -1 should behave sensibly. CopiedText should follow the shown order, with block names converted.